The artwork generator in the pellor::artwork namespace names its free functions in lower camel case: drawAccountSet, canvas, save, header, titleButton, font and others. This does not match the naming convention the rest of the project uses for functions, which starts them with a capital letter. Please rename these helpers and every drawing routine that uses them so the generator follows the same convention. The images it writes, their file names and their pixels must stay exactly as they are now. Only the spelling of the function names should change.

The account-window routine drawAccountSet builds several small JPEG tiles. These are the title strip, the right end of the title bar with the minimise, maximise and close faces, a blue edge strip, footers and a corner with a dotted grip. It also reuses some of these tiles under main-window names: main_footer.jpg, main_corner.jpg and main_edge.jpg. To do this it calls the shared helpers canvas, header, titleButton and save, which are defined in the common helper file. All of them are lower camel case, and that is out of step with the project's convention of capitalised function names.

This is a pure rename across the artwork code. The helper file renames SetOutputFolder, SetScale, Font, Save, Canvas, Cut, Header, HeaderSheen, DrawGlyph, TitleButton, TitleHover, IconPen and TileButton. This routine becomes DrawAccountSet, and every call inside it has to follow. So canvas becomes Canvas and header becomes Header. The three titleButton calls become TitleButton, and every save becomes Save. The lambda called footer is a local variable, not a free function, so I leave its name alone. The same goes for the locals tile, right, edge and corner. Qt's own methods are not ours to rename: p.setPen, p.drawLine and p.drawEllipse stay as they are.

I could add forwarding aliases with the old names to ease the transition. But these helpers are internal to the artwork generator and not a public interface, so aliases would just leave two spellings around. A single clean rename of definitions, declarations and all call sites is simpler. Anything left unrenamed shows up as a compile error rather than a silent misbehaviour. The risk of a C++ rename is a missed caller or header declaration. The header that declares these helpers and the place that calls DrawAccountSet, probably a main or driver routine, still need a look so their spellings match. Other drawing files, such as the login and banner ones, get the same treatment: DrawLogin, IsTitleButton, BannerPicture and WriteBannerMovie, plus the icon functions like IconQuestion.

One subtle point concerns the name Save. QPainter has its own save() member, and HeaderSheen calls p.save() and p.restore(). That is a member call on the painter, so the new free function Save cannot capture it. The capital letter actually makes it easier to tell apart from the member. Similarly, Font as a free function has to coexist with QFont. The names differ, so there is no clash. I should still check that nothing in scope declares a type or enum value already called Font, Header or Canvas.

Nothing about the output should move. The arguments stay the same, for example the 8×31 and 96×31 canvases and the button rectangles at x 2, 30 and 57. So do the colours, the lines and the file names like acct_title.jpg. Save still inserts the @Nx suffix when the scale is not 1, and Canvas still multiplies the size by the scale.

The natural test is a golden comparison. Run the generator before and after at scale 1 and at a higher scale, then confirm that the same set of file names is produced and that each image is byte-identical or pixel-identical. A clean build with no leftover references to the old lower-case names is the other check.